Reset can leave the machine worse off than it found it. If another program holds Claude Desktop's library index open, Reset still deletes our gateway profile and state file. The index then keeps selecting a profile that no longer exists, and the only record of what was selected before is gone. Reset also cleans Claude Code and removes the editors' extension storage even when it has given up on Desktop or this tool never configured the machine. It does not undo the developer-tools setting that Apply turned on. When no record exists, it cannot recognise our token in Claude Code's settings. Reset should stop cleanly and say which file is held. Otherwise it should give back everything Apply changed, and only that.

Today `RemoveRootFiles` reads the meta file with `ReadFileIfReadable`, which flattens "held by another process" and "unreadable" into one absent value. It passes that to `RemoveFromMeta`, deletes the profile and the state file, and reports whether both are gone. `RunReset` runs this for every root. It then calls `RemoveExtensionStorage` unconditionally and cleans Claude Code's settings. `ResetAnswer` folds a false `rootsClean` into `ResetValuesLeft` only at the very end, after everything else has already been touched.

The held index is the case that does real damage. `RemoveFromMeta` cannot edit a file it cannot open, but the deletes still happen. The index keeps `appliedId` pointing at our deleted profile, and the state file, which stores the previously applied id, is deleted with it. Apply's side now reads the meta file into a `DocumentRead` that carries a `ReadOutcome`, so I can tell `Held` apart. When the index is held, `RemoveRootFiles` should touch nothing, add the meta path to a held list, and return false. Retrying once the file is free then restores the earlier selection fully.

When any root is not clean, I want `RunReset` to return at once. It should refresh the status, then answer with an `Answer` whose `heldFiles` and `desktopBackups` are already filled. I build that `Answer` up front so `RemoveRootFiles` writes into its fields directly. Returning early leaves Claude Code's settings and the record of the user's own values in place for the next Reset. The alternative is to continue and let `ResetAnswer` report values left, but that strands the record. Because of the early return, `ResetAnswer` no longer needs `rootsClean`. It still reports values left when `status.savedKey` is non-empty or Claude Code is not clean.

Three more gaps go on the successful path. Apply now enables dev tools and writes a record beside each readable developer settings file it changes, so Reset calls `RestoreDeveloperSettings` over `CollectDeveloperSettingsPaths()`, with backups going into the same list. Claude Code's settings may hold our token with no record saying so. Before anything is deleted, I collect SHA-256 fingerprints of the keys in each root's state file (`key`) and profile (`inferenceGatewayApiKey`), and pass them to `CleanClaudeCodeSettings`. This ordering matters because after deletion the keys are unreadable. Extension storage should go only when this tool actually configured the machine, and only when Claude Code came out `Clean`. The configured check has to run before the deletes too: any root's profile or state file, or the Claude Code record, existing. The recorded token fingerprints are still read before the clean-up removes the record.

The signatures of `CleanClaudeCodeSettings` and `RemoveFromMeta` change elsewhere, and `ReadLibraryIndex` has to exist with `Held` reported distinctly. That needs a check before relying on it. The new include for the apply workflow header brings in `RestoreDeveloperSettings` and the developer settings paths, and `<utility>` covers `std::pair`. An edge case: a root whose files were never written yields no fingerprints, which is fine. A held index on one root while another is clean still stops the whole Reset, and that is the intent.

Tests should pin several things. The first is a locked index: profile, state, Claude Code settings and the record all survive, and the answer names the held file. The test's `Lock`/`Unlock` steps probably suit this, followed by a second Reset after unlocking that restores the previous `appliedId`. Other tests should show the following. A Reset on a machine never applied to leaves extension storage alone. A token matching a Desktop key is removed from Claude Code's settings without a record. The dev-tools setting goes back to what it was before Apply.